Several Lexikon test files each define their own Fixture struct, and every one repeats the same setup: a temporary folder, scripted prompts, and a window built over that folder. Fixing or extending that setup means editing each copy. The setup should live in one shared place that all these tests use.

Right now each test's Fixture owns a QTemporaryDir, a raw ScriptedPrompts pointer and a unique_ptr to the Lexikon. In its constructor it creates the scripted prompts, keeps a pointer to them, and hands ownership to the Lexikon built over folder.path(). The same three members and three lines appear in at least three test files. They differ only in how rows are seeded afterwards: this file takes term and kind lists, while the others take four-column rows. I will move the shared members and window construction into a common base in the support headers. Each Fixture then derives from it and keeps only its own row seeding.

Inheritance suits this better than a helper function. The constructors already refer to window and prompts directly, and they can go on doing so. Member order matters. The folder has to exist before the window takes its path, and the window has to be destroyed before the folder. The base must declare members in that order, and its constructor must finish before any derived constructor appends rows. Some fixtures call table(), so the base probably needs to provide that accessor too, unless it is defined elsewhere; I need to check. The tests' behaviour should not change, so the existing suites passing is enough proof.